Until a freshly noted link state of the open lock file is old enough to be relied on, every current-file check still asks the handle for its link state and then looks the path up anyway. That extra call is wasted. Checks in that window should skip it.

Today `EnsureCurrentFile` always calls `GetOpenFileLinkState` first. It returns early only when `linksSettled_` is set and the state matches `linkState_`. If the state's change time was less than `SettledLinkSeconds` before it was noted, `linksSettled_` is false, so the query cannot succeed. The check falls through to `GetPathIdentity` and re-notes the state. Nothing changes that outcome until the wall clock passes the change time plus `SettledLinkSeconds`, so I will store that instant in `settlesAt_` when noting the state. The handle is only queried once it is settled or that instant has passed. Otherwise `examined` stays false, which already leads to the path lookup.

Because `NoteLinkState` would then run only with a real state, the `examined` parameter can go. Its result becomes `links > 0` and now at or past `settlesAt_`. `settlesAt_` must be reset wherever `linksSettled_` is cleared, in `NoteIdentity` and after reopening, so a new file is examined at once. A test should show that the handle is not queried within the window, that the early return works after it, and that the first check after a reopen queries it.